The window tests count every closed connection to the fake printer as a delivery. After a job, the program now asks the printer for its status over its own connections. Those status questions get miscounted as deliveries, so the tests wait for and return the wrong bytes. Delivery lookups should count only real commands.

Right now `WindowRig::Delivery` pumps the window until `ClosedCount(peer)` reaches `count`. It then returns the bytes of connection `count - 1`. That works only while every connection carries a command. Once the sender asks the printer its status after a job, those short question connections also close. They push the count up early, and the index then lands on a status exchange instead of the next command. The fix belongs in the fake peer side: something like `fakes::DeliveredCommands(peer)` that lists closed connections whose bytes are not just the status question sequence. `Delivery` then waits on and indexes into that list.

Once that exists, `ClosedCount` has no reason to stay in this header. Callers that used it directly still need a check before I drop it. I'll update the comment on `Delivery` to say that status questions are not deliveries. A test should show that delivery N returns the Nth command's bytes even when status connections come in between.